Copying a Shift-JIS string into a fixed buffer takes three lines at every site: zero the buffer, declare a length counter, then call the append routine. It is repeated in the import-library dialog, the open/edit dialog and the confirmation prompt. It is noisy and easy to get wrong, so these sites should each be a single copy call.

In InitImportLibrary I zero `source`, keep a throwaway `length`, and call AppendSjis with the source-entry name only so that `source` ends up holding that name, cut to fit ITEM_BUFFER_SIZE. SetInitialFolder, OpenEditDialog's save of the initial folder, and the title in Ask all follow the same recipe. None of them reads the length afterwards. The counter exists only because the append API needs it, and each site has to remember to clear the buffer first. I'll give them a CopySjis(destination, size, source) helper that always starts from an empty destination and does the same Shift-JIS-aware fitting as the append.

The helper has to terminate the destination itself, even when the source is empty. That lets `source` lose its `= ""` initializer while the `source[0]` check stays well-defined.

Its declaration and definition go wherever AppendSjis lives. Building it on AppendSjis probably keeps the truncation identical.

A test should pin down four cases:
- An empty source gives an empty string.
- A short source copies exactly.
- An over-long source is cut at the buffer size without splitting a double-byte character.
- The destination's old contents are always discarded.